The main window has no transport controls today. There is no way to play the current file or its selection, stop playback, change the playback speed to slow, normal or fast, jump to the start or end, or scan backward and forward. Users who edit audio have to hear what they are cutting. The menu needs Play, Play Slow/Normal/Fast Speed, Stop, Go To Start, Go To End, Rewind and Fast Forward. Space should scrub, and holding Rewind or Fast Forward should keep scanning until the key is released.

Today the main dialog's command enum covers file, edit and effect commands but has nothing for playback. The dialog uses a playback object, which its constructor receives next to the UI, but no command reaches it. Commands go through the aCommands name table and the aHandlers table, which map IDs to private Cm* members. So I add IDs in the 3002–3010 range for Play, the three speeds, Stop, Go To Start, Rewind, Fast Forward and Go To End, plus private handlers and table entries in the implementation file. The menu entries are flagged false, like Close All.

Scrub and the held scans don't fit the one-shot command model. A key that is held down needs separate press and release events, and Space is a key, not a menu item. So CmScrub, ScanPressed(bool) and ScanReleased are public, for the key handling to call directly. From the menu, Rewind and Fast Forward just press and release at once. Every handler that needs a document checks pCurrentFile first. The speed setters and Stop do not need one. Go To Start and Go To End move the position, so they call ApplySelection afterwards.

Tests should pin down three things. Play on a selection outputs exactly the selected frames. The selection is still there after playback ends. Position callbacks fire while it plays. Behaviour near the end of the file and Go To End while stopped also need coverage.